Each raw-file reader decides on its own what counts as a decimal number, and the rules differ. Some reject numbers too large for a double and others let them through. All readers should accept and reject exactly the same numbers, so a job document never holds a value it cannot represent.

This reader keeps its own isDecimal. It accepts an optional sign, digits with at most one point and at least one digit, then runs std::from_chars over the text after any leading plus sign so that anything out of a double's range fails. The other readers carry near-copies without that range check, and one of them also has its own characterLength. I want one isDecimal, declared beside RawInput in readers/raw_input.h, and every reader calling it. That means deleting the copy here and checking that this file gets the declaration, probably through raw_input.h.

I don't want to call from_chars on every field. The shared version counts whole digits, skipping leading zeros, and parses only past 308 of them, rejecting on result_out_of_range. That means a long run of leading zeros or a long fraction still passes. It also means this reader no longer requires from_chars to consume the whole text, so forms like "5." and ".5" need a check against decimalValue.

Tests should pin a 310-digit integer as rejected, a 308-digit one as accepted, a 400-zero-padded small number as accepted, and a sign, exponent or second point as rejected.